The queue list in the label app is read once and then goes stale. If a print queue is added to or removed from the machine while the program is running, the Queue select keeps showing the old names. A queue that has disappeared stays selectable, and a new one never appears. The select should show the current queues each time it opens, whether by pointer or keyboard, and keep the user's choice if that queue still exists. A print that fails should also refresh the list, so a vanished queue drops out.

Today catalog_choices hands state->queue_list to choice_group, and the list is probably filled only once at startup by app_list_queues. I want to call app_list_queues again at the moment the Queue select opens. It has to happen before the select is declared, so the popup shows the fresh names in the same frame it opens. Otherwise it would open on stale data and update a frame later. So I need a check that runs ahead of choice_group, which I'll call select_opening. It returns true if the left button is pressed while the pointer is over the "queue" id. It also returns true if the select has focus and one of Enter, Space, Down or Up is pressed. I only do this when queue_count is above zero, so the fallback path when no queues exist stays as it is. Refreshing on every frame would be wasteful, and relisting the whole catalog would be needlessly broad.

The refresh must not drop the user's choice. That means app_list_queues needs a look to confirm it keeps the index on the same name when that name survives. The print-failure path should call app_list_queues too. That likely lives in other code, so I still need to check it. The test should pin down four things. Opening by click shows the new names and drops the old ones. The chosen index stays at 1. Opening by the Down key also refreshes. A failed print leaves only "Shop counter" in queue_names.